When no document is open, the window test checks that the disabled pen menu button and the drawing menu command open no menu. If a regression makes either of them open a blocking menu, the test hangs instead of failing. It should fail quickly and clearly.

Right now the test calls ClickToolbar(kCmdPenMenu) and RouteCommand(kCmdDrawingMenuButton). After each call it checks that QApplication::activePopupWidget() is nullptr. That check only helps if the call returns. If a menu is shown through a modal exec, the call never returns on its own, so the assertion is never reached and the test waits forever. A popup that opens a moment later, after the call returns, would also slip past an immediate check.

Before each call I'll schedule a QTimer::singleShot at 100 ms. It closes any active popup and records that one was there. Then I'll wait 150 ms with QTest::qWait and assert that nothing was recorded. A closed popup lets a blocking exec return, so the run ends with a failed expectation instead of a hang. A single flag shared by both timers is enough, because the test only needs to know whether any menu appeared. The floating-button visibility checks afterwards remain as they are.